The wait-cost report gives only CPU time and share of a core for each waiting program, and for varnolix under vx. That misses how often a process wakes while idle. Frequent wake-ups cost power even when CPU time looks tiny. The report should also give wake-ups per second for both processes.

The process helpers already read per-pid figures from /proc: CpuNs gives run time and PeakRssKb gives peak resident size. Nothing counts how often a process blocks and is woken. The status file has a voluntary_ctxt_switches line, and each voluntary switch is the process going to sleep on its own. So I add Sleeps(pid), which scans that file line by line for the prefix, parses the number after it with atoll, and returns -1 when the file can't be opened, meaning the process is gone. This follows the CpuNs and PeakRssKb pattern. I read the status file rather than a pre-summed figure from somewhere else because this count is per process and needs no privileges.

The declaration with its comment goes in the header. Snapshot gets mainSleeps and innerSleeps, and Take fills them. innerSleeps stays 0 when there is no inner process. In WaitCost, each of the two groups gets a wake-ups/s column, computed as the difference between snapshots divided by the seconds between those snapshots. The "ended early" filler and the blank filler for non-vx rows grow to match the new column count. A test should pin down that Sleeps returns -1 for a reaped pid and a non-negative count that never falls for a live one.